After the program has been busy for a moment, for example while a context is being built, the first click on its window is lost when that click is also what gives the window focus. Users must click twice. A click that focuses the window should count as a real click.

SetHints already adjusts SDL behaviour before the video system starts. It turns off quit-on-last-window-close and prefers the desktop video drivers over the off-screen one, while still letting SDL_VIDEODRIVER win. It does not touch focus click-through, so SDL keeps its default: it ignores any mouse click read within about 10 ms of a focus change. When the program has been busy, the focus event and the click wait in the queue and get read together. The gap between them then looks tiny, and SDL throws the click away. That click is the very first one the user made.

I could try to filter or replay clicks in our event loop, but once SDL drops an event we have nothing left to replay. Setting SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" in SetHints fixes it where the drop happens. I use a plain SDL_SetHint so it matches the quit-on-last-window-close hint. I should still check whether anything in our code relied on that first click being swallowed. A test should click an unfocused window right after a blocking stretch and expect exactly one button-down event.